The mock App Store /lookup endpoint ignores the "country" query parameter and returns every seeded entry that matches an id or bundle id. Lookups for a storefront where an app is not sold should come back without that app. Catalog installs and other storefront-dependent flows can then be tested against realistic per-country results. A request without a country should still see everything.

Today routeLookup builds its results by matching each seed_.lookup entry either by trackIdText against the ids from splitIds, or by lowered bundleId. No other condition applies, so a seeded app turns up for every storefront. I want seed entries to be able to say where they are sold, through an optional "countries" array, and the lookup to respect it. I'll read the country parameter once, lowercased, and filter both branches through a small helper in the anonymous namespace. Putting the filter in a helper means the id path and the bundleId path cannot drift apart.

The helper needs to be forgiving. An empty country, a missing "countries" key, or one that isn't an array all count as "sold everywhere", so existing seeds behave as before. Non-string elements are skipped, and comparison is case-insensitive because both sides are lowered. Tests should check that "US" and "us" both match an entry listing "us", that a different country drops it in both branches, that omitting the country returns it, and that an entry without "countries" is always returned.